Some Windows storage drivers report a SMART or identify request as successful even when the drive refused it. The answer can come back with no bytes, with only the 16-byte head, cut short, counted short, or whole but with an error in its driver status. The emulated drive set in our tests can only answer fully or fail outright, so we cannot show that the pass-through code treats these answers as failures and leaves the caller's buffers alone. A test should be able to make an emulated drive give such an answer for any one kind of request.

Today `EmulatedDriveSet::deviceIoControl` finds the drive behind the handle and always hands the call to `answer`. A drive can only be told to fail a request through its `failing` set. That makes the call return false. There is no way to say "return true, but give back less than a whole answer" or "return true with an error byte in the status". Those are exactly the driver behaviours the pass-through side now has to reject, so the emulator needs a third outcome for each request kind.

The first step is to work out which request kind a call is. I will sort calls by control code first. `kSmartGetVersion` is the version request and `kSmartSendDriveCommand` is the enable request. For a receive-data call I have to read the IDE registers out of the request record. If the command register is not `kSmartCmd`, the call is an identify. Otherwise, a features register equal to `kReadThresholds` means thresholds, and anything else means attributes. The input may be null or shorter than a whole request record. In that case the registers should read as zeros rather than be read past the end, so I will copy them only when `inputLength` is at least `kRequestLength`.

For the partial answer itself, I will not build bytes a second way. I will reuse `answer` on a copy of the drive with `failing` cleared, so there are always real bytes to cut short. I will also set `atapi` on the copy from whether the command sent was `kAtapiIdCmd`, so either identify command gets data. The scratch buffer is zero-filled and sized to at least `kDataAnswerLength`, so a short output length still leaves room to build into. After that I will stamp the driver error and IDE error bytes into the `DRIVERSTATUS` inside the `SENDCMDOUTPARAMS`. I will copy only the smaller of the written count and `outputLength` into the caller's buffer, report the configured count, and return true.

Reusing `answer` keeps the identify sector, attribute and threshold layouts in one place. It also means a partial answer really is a prefix of the whole one, which is what a driver that stops early would give.

There are a few edge cases. The version answer has no driver status, so I must not write error bytes into it. I will skip that step for `kSmartGetVersion`, and also whenever the scratch buffer is smaller than `kEnableAnswerLength`. A null output simply fails. The reported count is set on its own and can differ from what was written: either smaller (the "written whole, counted short" case) or larger. This lets the tests check that the pass-through code does not trust the count blindly.

Outside this file, the header needs the answer description with its written and reported counts and its two error bytes. It also needs a per-drive map from request kind to that description, and a declaration for the new member. I will probably need the includes for `std::min`/`std::max` and `offsetof` as well, which still needs a look. The tests should run every partial shape against every request kind. They should check that only the enable request can succeed, that the global identify, attribute and threshold buffers keep their earlier bytes, and that the request still goes out with its usual output length. A separate test should cover version answers whose reported count stops before the device map byte.